The command tests lead a double life. When the build has a recording display, they check a log of named display calls. Otherwise they check the surface. So what gets verified depends on the build. We want one path through the recording surface, and it should also confirm which piece picture lands on which square. The handicap-level check and the hand-redraw check must both hold in every build.

Right now the test support header declares two things: displayCalls(), a log of every display call by name and arguments, and recordingDisplay(), which reports whether that display is active. The command tests branch on the latter. expectLevelShown looks for the last "描画_ハンデレベル(n)" call in one build and checks the last surface text in the other. The step-back test only checks for "描画_自持盤()" in the recording build, so in the other build the hand redraw goes unchecked. The RecordingSurface only counts pictures, so it can't tell us what got drawn where.

I'll have 絵 store each picture's code and x, y, and drop both declarations. The tests then work off the surface alone. expectLevelShown just takes the label text. A pictureAt(gx, gy) helper returns the last code drawn at 盤左 + 桝幅·gx, 盤上 + 桝高·gy, or -1 if nothing was drawn there. The step-back test should pin down that the lower hand shows -燕 at (9, 2) and that the vacated square (5, 4) shows 空. That exact-double comparison is fine as long as the drawing code computes positions with the same expression, which probably needs a look. Any definitions of the removed functions elsewhere need removing too.